When the focus is inside the settings form, the window around it never sees the keys. The form's dialog handling swallows them, so accelerators such as F5 (run) do nothing there. Tab also cycles only inside the form and never reaches the other panes. The form's parents should see each key first and act on it. Any key they leave should still get the form's usual dialog handling.

Today CFormView::PreTranslateMessage checks that the message is for the form or one of its children, then hands it to IsDialogMessageA. IsDialogMessage takes every key it is given, including keys meant for the windows around the form. The main window's TranslateAcceleratorA is therefore never reached from inside the form, and Tab stays trapped there. The fix belongs in the form, the way MFC's form view lets its frames see a key first. Patching the main window alone can't help, because the form eats the key before the message loop asks the top-level window. So I walk up GetParent from the form, ask each permanent CWnd's PreTranslateMessage, and stop after the first window without WS_CHILD. That covers top-level windows without climbing into owners. Only if no parent takes the key does IsDialogMessageA run, so arrows, Enter and mnemonics still work inside the form. The main window's own PreTranslateMessage, tab order and WS_EX_CONTROLPARENT on the form are part of the same change.

In the toolkit's tests I want a host whose PreTranslateMessage takes only F5 and counts it. With the focus on the form's edit, F5 must reach the host exactly once. Tab, which the host leaves alone, must still move the focus to the form's next field.